When a patch session runs, the wizard cannot tell the user what actually happened to each patch: it only learns that a patch succeeded or failed. A patch bound for several installations counts as installed as soon as one of them takes it. A retry launches everything again, even setups that already succeeded. Failures and the progress percentage from an earlier pass carry over into the next one. Setups keep starting while the user is being asked whether to stop. The wizard should get, per patch, where it was installed, where it failed and why, and where it never started.

Today LaunchPlanEntry checks mContinueInstall, runs the setup, and under mRecordsMutex puts the patch into either mFailedPayloads (pushing the code onto mInstallResults) or mSuccessfulPayloads, then sets mPlanDone[i]. Nothing keeps the result per plan entry, so all the code knows is "done". Because mSuccessfulPayloads is keyed by patch code, one good installation is enough to make the whole patch look successful, even if its other installations fail or never start. ResetPlan clears the plan vectors but leaves mFailedPayloads and mInstallResults in place, and it zeroes only mStep and mSteps, so a new pass begins with the previous pass's percent.

To fix this, each entry needs its own result. I'll keep a vector mPlanResults parallel to the other plan vectors: each entry starts at -1 in PlanPayloads and takes the launch's code in LaunchPlanEntry. mPlanDone is then set under the same lock, together with the result. A patch goes into mSuccessfulPayloads only when every plan entry with the same code has a result of 0. I could instead have derived success from mFailedPayloads afterwards, but that map cannot tell "failed" apart from "not yet run" or "stopped before it ran". Outcomes needs exactly that distinction.

For retries, every successful launch records its (code, session ID) pair, together with an installation name, in mInstalledEntries. The name is the install folder, or the session ID when the folder is empty. PlanPayloads skips those pairs and still counts the patch as planned. mInstalledEntries is not cleared in ResetPlan, because what an earlier pass installed stays installed. mFailedPayloads and mInstallResults are cleared there, because the new plan decides afresh what fails. ResetPlan also sets mPercent to 0 with the other two progress fields, so a page never reads the last pass's end as its own.

Outcomes builds one PatchOutcome per code in plan order. Each plan entry counts as planned and lands in notStarted, installed or failed. The first failed installation of a patch gets its launch record from mLaunches as firstFailure. Pairs in mInstalledEntries that are not in the current plan are added as installed. Their display name comes from an outcome already built or from mSuccessfulPayloads. Codes that are in mFailedPayloads but have no outcome are the ones that no installation of their base product could take, and they get only hasFailure. Outcomes takes mRecordsMutex, so the UI can call it while a pass is running.

Stopping gets a gate as well. LaunchPlanEntry waits on mLaunchGate before checking mContinueInstall, so a stop answered "yes" starts nothing new, while a setup that is already running still finishes. InstallPayload waits on the gate once more before ClearMediaRecords, so an open question is answered before the pass ends. The UI side still needs work: it has to hold and release the gate around its question, and a publisher call has to serialize Outcomes. The header gains the new members and InstallationName, and the driver's startup-failure code path is separate from this.

Tests should cover four things. First, a patch with two installations where one fails is not put into mSuccessfulPayloads, and Outcomes lists one installation as installed and one as failed. Second, after ResetPlan and a second PlanPayloads, the entry that already succeeded is not launched again but is still reported as installed, while the old failures are gone. Third, the progress percent reads 0 after ResetPlan. Fourth, a held gate keeps the next entry from starting, and releasing it with mContinueInstall false leaves the remaining entries in notStarted.